Two process benchmarks each carry their own copy of the code that reads "--processes" and "--rounds" and applies defaults. The copies differ only in the default process count, 300 in one and 500 in the other. I want the parsing defined once so both benchmarks read these flags the same way.

Right now this benchmark defines a local Settings struct with processes defaulting to 300 and rounds to 30, plus a parse function that builds a bench::Flags and reads "--processes" and "--rounds" through flags.count. The other crowd benchmark repeats this code exactly except for a default of 500. The duplication is the problem. If I add a flag or change how one of these is read, I would have to edit every copy, and they could quietly fall out of step.

I'll put a CrowdSettings struct and a crowdSettings(argc, argv, defaultProcesses, defaultRounds = 30) helper in the shared bench header. The process count stays a required argument because it is the one value that differs. The rounds default stays at 30, as both copies have it now. In this benchmark, main then calls crowdSettings with 300 and leaves the rest unchanged. A check should confirm the defaults still come out as 300/30 here and 500/30 in the other benchmark, and that explicit flags still override them.